Laying out a form creates and resizes windows many times, and every Surface allocates and fills its full pixel buffer on each construction and resize, even when nothing is ever drawn on it. This cost should go away. Undrawn surfaces must still fill, resize, compare and read exactly as drawn ones do.

Today the Surface constructor sizes pixels_ to width times height and fills it straight away. Resize builds a new Surface, blits the old content into it when keepContent is set, and moves it over. Most windows get these calls before any drawing, so the allocations are wasted. I plan to make the buffer lazy. A surface of one colour records only fill_ and a mutable uniform_ flag, and it builds pixels_ on the first read or draw through At and Pixels. Fill on a uniform surface then only changes fill_. Resize can skip the new buffer when it drops the content, or when the new fill matches the current colour. The defaulted operator== no longer holds, because it would compare stale vectors. I must handle two uniform surfaces of the same size directly, treat empty surfaces as equal, and fall back to comparing Pixels. WritePng and ReadPng also reach pixels_ directly, so both need the buffer built first.

The test should check that a blank surface, after Fill and a kept Resize, equals a surface filled by FillRect. A kept Resize to a different fill should show old pixels in the kept area and the new colour in the added column. That surface must not equal a uniform one. Zero-width surfaces with different fills should compare equal.